The export code translates file errors in two places, when the file is created and while it is written, and the two copies of that logic can drift apart. Both should behave the same: a full disk is reported as such, and any other failure gets the export's own wording naming the file.

Today `created()` and `TExportFile::guarded()` each catch `EFileError`. If `diskFull()` is true, they rethrow as is. Otherwise they throw a new `EFileError` with a Czech message that holds the file name in native separators and keeps `systemError()`. Only the message text and the file name differ: "nelze vytvořit" with `fileName` in one, "nelze zapisovat" with `m_fileName` in the other. I'll move the shared decision into one file-local function that takes the error, the message template and the file name. Each catch block then makes a single call. The function must be `[[noreturn]]`, because `created()` returns a `TFileReplacement`, and otherwise the catch branch looks like it falls off the end.

One subtle difference: a bare `throw;` rethrows the original object, but inside the helper I have to write `throw e;`, which copies the exception as a plain `EFileError`. That is fine as long as nothing throws a subclass of `EFileError` here. I still need to check that. Tests should pin three things. A full disk during creation or during writing still shows the full-disk message. Other failures show the export wording with the native path. The system error is carried along.